ClearAllData resets each editor's edit state to "nothing pending" using a hand-written list of eleven fields. Every new editor tab has to be added to that list by hand, and forgetting it leaves a stale pending edit after a clear. A cleared store should have nothing pending in any tab, with every tab covered automatically.

Today the Declarations fields TimersEditState through PortSwitchesEditState start at 0. ClearAllData builds a fresh Declarations, carries over the kKept values, and then walks its own list of pointers to set each edit state to -1. The store test repeats the same list. Nothing ties either list to the editor tabs, so a tab added later could be missed in both places without anyone noticing. I could have ClearAllData loop over the tab rows instead, but that makes the store logic depend on the shell. It is simpler to make -1 the default for every edit state. Then the fresh Declarations in ClearAllData is already correct, and the pointer loop can go.

The open question is whether anything relies on the old default of 0 for a store that is default-constructed but never cleared. That still needs a look. I'll drop the edit-state checks from the store test and add a shell test that iterates kEditorTabs through each row's editState member pointer. The test should seed distinct values, call ClearAllData, and expect -1 in every tab. It should also expect -1 after plain default construction, so that a new tab row whose field keeps a different default fails the test.